The error record's header comment only describes how storage and inner functions keep a first failure. It says nothing about how public engine calls treat the record, including the few calls that leave it untouched. There is also no return code for the engine's "Character normalization error." Both the clearing rule and the new code need to be written down so that callers and implementers agree.

The header comment explains that a later failure, such as a close in a cleanup path, never hides the first one. It says nothing about whether a call that succeeds clears the record. I want to state two rules. Storage and inner engine functions, everything below the calls layer, leave the record alone on success and keep the first failure. Public engine calls zero all 1064 bytes on entry, before any check, so that a success leaves every byte zero. The exceptions have to be named: GTRcreateIndexLast, GTRcreateIndexTerm and GTRdeleteDocFinish write the record only where they fail. GTRreleaseSelectivity tests its handle before clearing. The searches into a result file check their arguments before the search clears the record.

I also add a code, value 101, for "Character normalization error." to the enum beside the other VOZ_RC values. It probably needs matching handling where codes are mapped to messages, and that still needs a look. Tests should pin down three things: a successful public call leaves the record all zero, each named exception leaves the caller's record unchanged on success, and the new code is reported for normalization failures.